The mixer's fast decibel-to-power and complement-power helpers live in the audio manager source and are declared in the manager's public header. Any mixer code that wants them has to pull in the whole manager. Move this math to a dedicated mixer math home that the manager header includes, so the helpers can be used on their own without changing their results.

Right now the manager file defines PowerFromDecibels and OneMinusPowComplement, along with two anonymous-namespace helpers. FastExp2 clamps its input at -127, splits off the fractional part, fits it with a quadratic and scales by ldexp. FastLog2 returns -127 for anything that is not positive, NaN included, and otherwise uses frexp plus a cubic on the mantissa. These are mixer math that happens to sit beside GetAudioManagerPtr. I plan to move the definitions and declarations into mixer/AudioMixerMath.h, or a matching source file, and include that header from the manager header. That way existing callers still compile without edits.

Rewriting the functions with std::pow or std::exp2 is tempting, but it would change the audible mix. So I keep the constants and structure exactly as they are. The edge cases that must survive the move are that b <= 0 returns 1, that a >= 1 goes through the -127 log path, and that the exp input is clamped at -127. A test should pin down exact outputs at 0 dB and -80 dB, plus those boundary cases. I still need to check whether anything else depended on the anonymous helpers.